On X11, Tolvane decides which windows are its own by their _NET_WM_PID alone, so any other client that claims Tolvane's pid has its windows treated as Tolvane's and left out of the switcher. Window attributes are also fetched from the server on every read, which costs too much on desktops with hundreds or a thousand windows. Tolvane's own windows should be recognised by the connection that made them, and window attributes should be kept by the desktop and stay current as windows change. The tests need to say all this, including how destroyed windows and a lost display behave.

Today the X11 desktop accepts a window's _NET_WM_PID when it is plausible and local. When that pid equals the desktop's own process, the window is reported as owned by `desktop->ownPid()`. The tests depend on this. The session's windows are made by the test process, so they claim `getpid()`. The activation log line and `activate` in the silent window manager fixture are both built from `getpid()`. The grouping test's last row expects "this very process, on this machine" to come back as `ownPid()`.

That rule is wrong, because any client can write our pid into its window. I'm changing it so that only windows created on the desktop's own connection count as ours, which is how Qt makes Tolvane's windows. A window that merely claims our pid is then grouped by its X client under a synthetic pid, like any other untrustworthy claim. In the grouping table, the own-pid row moves to the synthetic side. A new row uses `getppid()` to show that a real, live local pid is still trusted. The row for another machine switches to `getppid()` as well, so it tests the hostname and not the own-pid rule. I'm turning the row's bool into an optional expected owner, which keeps that table readable. Everywhere the tests used `getpid()` as the owner of session windows, they now have to ask `desktop->pidOf(window)`.

To show that this matters end to end, a test should create one window on the desktop's connection and one impostor window, then check what the switcher lists. The impostor must appear and ours must not. For that, `CoreOnDesktop` should be wired the way the application wires it. It gains the run loop and a `BackgroundRefresh`, plus a helper that refreshes every running application's pid and then takes the enumerator's snapshot. Every existing construction of `CoreOnDesktop` needs the loop passed in.

The second part is keeping attributes. Once title, subrole, size and minimized state are held by the desktop and updated from events, several tests change meaning. Minimized after `session.minimize` becomes eventual, since it arrives through a property change. I'll replace the attribute-freshness test with one that changes the name, the window type and, through a client ConfigureWindow, the size, and waits for each change to appear. The test that read a destroyed window before the desktop had handled any event assumed a server round trip. Under a real window manager the window also leaves the client list at once, so the two cases can't be separated.

So the destroyed-window case goes to a fixture where the test plays the window manager and publishes `_NET_CLIENT_LIST` by hand. The destroyed window then stays listed, and the test can drain the pumps and check that every attribute read, set and action answers `kInvalidUIElement`. Only after the list is emptied does `windowNumber` fail as well. The test should also check that every attribute answers successfully before the destroy, so the later failures can't be a setup problem.

The lost-display test has an edge case. A kept title could still answer after the server dies, until something reads the connection. The test should call `dispatchPending()` first, as the event loop would, then expect `connectionLost()` and `kCannotComplete` for the title and the minimized state alike. I'll also adjust the related benchmark to measure these sizes of desktop.